When File > Open is pointed at something that is not a regular file, such as a directory or a device, it correctly refuses with "… is not a regular file.  It cannot be opened as a page." But the refused path still seems to end up as a recent file. It can appear among the Recent Files entries of the File menu and be kept in the stored list for the next session. A refused path should leave both the menu and the stored recent-files list exactly as they were.

Today the test helper that seeds a stale recent entry calls AddToRecentFiles(path), which both records the path and refreshes the menus. Probably the File > Open path does the same: it adds the chosen path to the recent list before, or regardless of, the regular-file check that refuses it. So a refusal still pushes the path into the stored list and into the mnuRecentFile items. I want the list recorded only once an open actually succeeds, or at least never for a path that was refused.

I plan to split the recent-list handling so that recording an entry and rebuilding the menus are separate steps, offered from services/RecentLists.h as PushRecentFile and LoadRecentFileMenus. Then the open code can push only after the file is accepted. The existing test that simulates an earlier session must use both calls explicitly to keep its setup. Other callers of AddToRecentFiles still need a look, to see whether they should move to the split form or keep the combined one.

A new test pins this down. With RecentFileCount set to 4, it answers the open dialog with each non-page path from noPages() and triggers FileOpen. It then checks that the refusal message appears. For every recent slot from 1 to kRecentFileItems, no visible mnuRecentFile item shows that path, and recentFileEntry(n) does not equal it. Checking both the menu and the stored entries covers the case where one is updated without the other.